Two gaps need closing around large sources and scaled decoding. First, asking a decoder for a scaled frame larger than the image itself, such as 45×41 from a 30×20 GIF, TIFF or HEIC, should simply work and return a bitmap of exactly the requested size. Today that path is not known to be reliable for every format. Second, when a large file is memory-mapped, reading its structure walks the whole file. Those pages should not stay resident afterwards. The source's data for a mapped file should still be available and match the file byte for byte. Both behaviours need tests.

Scaled decoding is probably written with shrinking in mind. Formats that can decode by strip, row or tile likely sample source rows toward a smaller target. A target bigger than the source in either dimension does not fit that model. The TIFF row sampler in SampleRows reads scanlines in place only when `contiguous_` is set and the scanline equals `width_ * spp_ * bytes_`. A separate-plane TIFF whose single plane already has the wanted row size falls through to the slower path even though the stored rows are exactly what is wanted. I want to drop the `contiguous_` condition so any layout whose scanline matches the row size is read in place. More broadly, an upscale request should come from a whole-frame decode followed by a resize, not from the reduced-decode route. Bending each per-format sampler to handle enlargement would spread the same special case across GIF, TIFF and HEIC. Whether every format's decoder routes upscales that way still needs a look.

The new test goes through ImageDecoderCreate on shared data and calls decodeFrameScaled(0, 45, 41, …). It covers a one-frame GIF, a TIFF with `rowsPerStrip = 4` so the strip path is exercised, and a HEIC. The HEIC case is skipped when no HEVC encoder is available and MakeHEIC returns empty data. Using 45 by 41 with a 30 by 20 source means the two axes scale by different factors, so the test checks that width and height come out exact rather than merely proportional.

For mapped sources, I'll extend the existing tests rather than add new ones. After the structure read on a mapped file, MappedResidentBytes for the path should be below a quarter of the data size. That pins down that the pages the walk touched are released. In the mapping-threshold test, `source->data()` must be non-null and compare equal to the original PNG bytes, whether the file was mapped or read.